When an UpdateTask is built with an empty staging root, it still builds its download directory as "/" plus the corporation name. It then creates that directory at the root of the file system. The header comment promises something else: an empty root should give a relative download directory that the updater creates later. Please make an empty root give the relative "corp/name" path and create nothing anywhere, so the lobby never writes outside the user's area. Please also tighten the update-check tests around the 1024-byte read limit and the GBK name in the request URL.

Today the configurable UpdateTask constructor joins stagingRoot, "/" and Corp into DownloadDir. It calls platform::CreateDirectory on that path and only then appends "/" and Name. When stagingRoot is empty, the joined string starts with a slash. The result is an attempt to create a directory such as "/Zemba" at the file-system root, which either fails or leaves a stray folder. The header comment says an empty root makes the path relative, and the code does not honour that.

I see two other ways to fix this. One is to refuse an empty root. The other is to substitute the current directory. Refusing breaks callers that rely on the documented relative behaviour. Substituting the current directory still creates folders somewhere the user never chose. The comment already says the updater creates the directory itself. So for an empty root I set DownloadDir to Corp + "/" + Name and return early from the constructor without creating anything. The early return also skips whatever comes after the directory setup in the constructor, so that part still needs a look to confirm nothing there is needed when there is no root. I also reword the header comment so it says plainly that the path is left relative and uncreated.

For the test, I build a ClientConfig pointing at a nonexistent lobby directory and pass an empty root. I expect DownloadDir to be "Zemba/Game", the Corp that configuration yields followed by the name. I also check that no "Zemba" directory appears relative to the working directory, so the test catches creation at the relative path but not at the root. It does not fit the UpdateTaskTest fixture, because that fixture supplies a cache root. So it goes in its own plain TEST inside a separate anonymous namespace.

While I am in this file, two existing tests are weaker than their names suggest. The test for a long file only shows that a document with a small version inside the first 1024 bytes still counts. It does not pin the boundary. I replace it with a document padded to exactly 1024 bytes and assert that size. A second document announcing version 9 follows it. The test then checks both kNewer and that Version is "2", so a reader that goes one byte too far, or concatenates, fails. The GBK test currently passes the name through the stub server's registered path, which hides how the request is actually encoded. I register the route with the plain name and assert a single request. I also assert that its target begins with the percent-encoded path followed by "?a=", which states the encoding directly.

In the game-command tests, the updater's recorded arguments should be checked as the "-number" flag followed by the server's version, not just by the value's position. That needs a longer minimum record length.